When a mail job's HTML page is saved, any pictures that cannot be embedded are dropped without a word, and the job is then sent to many recipients with a broken page. Saving should stop instead and tell the user which pictures could not go along, and why.

Right now MsgSetBody takes only the message, the text and the picture folder. It hands the HTML to MsgSetHTMLText but never passes a leftOut vector, so a caller has no way of learning which pictures were skipped. TMailPage::SaveMailFile calls MsgSetBody with the job's temp folder and then saves the message whatever became of the pictures. I will add an optional leftOut pointer to MsgSetBody, defaulting to nullptr so other callers keep compiling, and pass it straight on to MsgSetHTMLText. Plain text never reaches MsgSetHTMLText, so for plain text nothing gets reported.

SaveMailFile gets a vector to collect into. If anything was left out, it refuses to save and fills *why with a heading and one line per picture. The per-picture wording currently lives only inside LeftOutText, so I will lift the switch out into a shared PicturesLeftOutLines and have LeftOutText use it as well. The Save exception goes into *why, so CheckMailStep can always append why. A test should show the save failing, with the picture named, when a picture cannot be read or written.